Placing text at a grid cell takes two calls: set the text position, then write the text. That pair is written out by hand in several drawing routines, and Legend keeps its own private copy of it. Text placement should be handled one way across the drawing code, with no change to the output, so that future fixes to it land in one place.

Legend has a private write_at that calls set_text_position on its surface_ and then surface_.gfx_text. begin, label and value_rows all use it. Elsewhere, draw_legend and draw_path repeat the same two steps inline. draw_legend even bypasses set_text_position for the numbered rows and calls gfx_set_text_position directly. set_text_position is already a free function next to the picture-run code that takes a surface and a TextCell. So I'm adding a matching free write_text there, taking a surface, a TextCell and a string_view, and having every caller use it. I'm not promoting Legend's member to shared use, because it is tied to a Legend's surface_ and the other callers hold a bare GraphicsSurface.

Inside Legend, every write_at call becomes write_text(surface_, ...) and the private helper goes away. The arguments, the colours and the cursor set to kValueCell before " Wert:" all stay as they are. The declaration probably needs to go in the shared header so that Legend's file and the two drawing files can see it.

Tests or screen captures should confirm that each string lands at the same row and column in the same colour as before, including the blanked value and end rows and the optional "LOG-Betrag".